The golden tests run the interactive dialog on each sample folder and compare the transcript, exit status and written files. They never check what `molvex solve` reports for the model that was just generated. The solve report and its error messages can therefore drift unnoticed: the MTTF wording, the truncation note, the bad arc-line message. A sample folder that carries a rates file and the arguments to pass after "solve NAME" should also be solved after the run. Its printed figures, error lines and exit status should be pinned in the folder's expected output, and refreshed by the existing update mode.

Right now the golden test copies a folder into a scratch directory and feeds it the keyboard answers. It runs MOLVEX() under a testing::Console, then compares screen.txt, status and every other file under expected/ against what the run wrote. With MOLVEX_UPDATE_GOLDEN=1 it spills those outputs instead. Nothing in it touches the solver, so the solve text is covered nowhere end to end. I am about to reword parts of that text: the MTTF "at least" line, the truncation paragraph in reportTable, and the trimming of trailing blanks in the bad-arc message in readArcs.

The folder itself should say whether a solve happens, so I'll key it on two things: a file with the .RAT extension and a solve.args file holding the words that follow "solve NAME". NAME is the rates file's stem. If either is missing the helper returns an empty string, and old folders keep passing unchanged. I'd rather call runSubcommand directly with a built argv than spawn a binary. That keeps it in-process like MOLVEX() and lets a testing::Console of its own capture the screen. Error lines go to errorUnit, so I attach an ostringstream to it for the call and detach it afterwards. The result is the screen, then the errors, then an "exit status N" line. The status matters because a solve that fails with a clean message should still be pinned.

The helper has to run after the dialog, in the scratch directory, because it solves the model the dialog just generated. It scans the folder for the rates file. I assume that is the working copy, but it is worth checking which path `folder` names there versus dir.path(). If it points at the source folder, the files to read are still the same ones, which is fine. Another check: a folder with two .RAT files would silently use whichever the iterator yields last, so one per folder is the convention. solve.args is split on whitespace with an istringstream, so newlines in it are harmless.

In update mode, solve.txt is written only when the solve output is non-empty, and the generic loop that copies run outputs into expected/ is left as it is. In compare mode, the output is checked against solve.txt if that file exists and against "" otherwise. That way, removing a RAT file from a folder that had a solve.txt shows up as a failure. The per-file loop over expected/ must skip solve.txt, just as it skips screen.txt and status, since no run writes a file by that name. The includes grow by cli/cli.h for runSubcommand, util/units.h for attachOutput and errorUnit (probably where they live; worth confirming), and sstream.

What the test should pin down: at least one folder with a truncated chain, so the bounds wording and the "no upper bound" MTTF line are fixed. Ideally also one whose rates file has a malformed arc line, so the trimmed quote and the exit status land in solve.txt. The goldens for those folders then get generated with the update flag and reviewed by hand.